Dates in the embedded SQLite database are stored as "YYYY-MM-DD HH:MM:SS" text. The Oracle run-time functions work on dates as day counts, so they cannot use these values. Dates should be stored and read back as the same REAL day counts that rtl::DateTime holds.

Today `bind` turns a Date or DateTime parameter into text through `dateText`. `columnValue` runs `parseDateText` on any text result whose column kind is not Text, so anything shaped like a date comes back as a Date. That guess applies to any column not declared as text, not only date columns, and it keeps dates in a form the run-time date functions would first have to parse. I want dates bound as `sqlite3_bind_double` of `toDateTime().days`. Then reading them back depends on the declared kind. For `ColumnKind::Date`, a value that SQLite reports as INTEGER or FLOAT becomes `rtl::DateTime(sqlite3_column_double(...))`. Other kinds keep returning Int64 or Double as now. Text is always text, and empty text is still null.

This drops `dateText` and `parseDateText` entirely, along with the header comment describing the text form. Any callers elsewhere probably need a look, and so does existing data stored as text. Whole-day dates come back as INTEGER, which is why that branch has to handle Date too. Tests should round-trip a date with a time part through a date column. They should also confirm that a numeric value in a non-date column stays a number.